Every scene's frame loop repeats the same chain of pumping messages, clearing the screen and updating key counters, sometimes with a present in front of it, and these copies have started to drift. All scenes should begin a frame the same way, so the frame start is consistent and maintained in one place.

In this file, RunIntermissionMenu starts each frame by chaining PumpMessages, ClearScreen and UpdateKeyCounters, and returns 0 on the first nonzero result. RunSkillScreen does the same with PresentFrame in front. The title scene, the stage loop, the save screens and the story pages all repeat these chains. The page waits and the stage-clear confirm leave out ClearScreen so the page already drawn stays on screen. I want one shared frame head in a new shell/frame_head.h. BeginFrame covers the plain start, a kKeepScreen variant covers the loops that skip the clear, and PresentAndBeginFrame covers the loops that present first. I'm making this a shared helper instead of a local lambda in each file, because a local copy would just drift again.

The order of calls has to stay the same, and any nonzero result still has to end the loop with the same return value. These files now include shell/navigation.h in place of shell/scene_loop.h, so I need to check that the menu helpers they use, such as MoveMenuCursor, are still declared there. A test should check that a failure at any step still makes each menu return 0. It should also check that the skill screen presents before it pumps messages.